Several module test files each carry their own small copy of the same signal helpers: a sine generator, seeded noise, an impulse, a cents difference, a time window and a decay-time estimate. The copies drift apart. The shaper tests' sine even takes its arguments in a different order from the others. Every test file should use one common set of these helpers, with one argument order, so a fix or an improvement reaches all tests at once. The shaper tests should drive the module with exactly the same signals as before, and their expectations should stay unchanged.

The shaper test file defines its own sine(hz, rate, frames, amplitude) and builds each sample with std::sin(2 * std::numbers::pi * ...). The Master, SoundboardFx and granular tests define sine(hz, amplitude, rate, frames) with the same formula. Master writes the constant as a literal, but it is the same double. The string, resonator and cello tests repeat cents and window, two of them repeat decayTime, and the delay and granular tests repeat noise. I am moving all of these into one shared vltest header. Each test file then pulls in what it needs with using-declarations such as vltest::sine, instead of keeping a copy.

I keep the shared sine in the (hz, amplitude, rate, frames) order because most of the copies already use it. That means only the shaper call sites need editing. The risk is that the old and new orders both compile. All four parameters are numeric and convert silently, so a call left as sine(220, rate, frames, 0.5) would still build but produce a wildly wrong signal. I have to rewrite every shaper call by hand, checking each one. The call with the 330 Hz, 0.9 amplitude, 48000 rate and 4000 frame sine becomes sine(330, 0.9, 48000, 4000). The same goes for the 220 Hz bias case with its computed rate and frames, the 5000 Hz aliasing case at full amplitude, and the 100 Hz focus case.

Once the local helper is gone, the shaper file no longer needs <numbers>, so I drop that include; nothing else in the file should rely on it, but I will confirm that. The delay tests also change how they call impulse, so that call site needs care. Other helpers that differ per file, such as the granular part function, stay local.

No new test is needed. The existing shaper tests must pass unchanged and still mean what they did. MixZeroReturnsTheInput still checks bit-for-bit equality against the same input it feeds the module. BiasLeavesNoOffset, SmoothingLowersTheAliases and FocusShapesOnlyTheHighs keep their thresholds and should see identical sample values, since the formula and the constant are the same.